Test helpers that write temporary files leave a fresh directory named "brevia-test-<pid>-<n>" in the system temp folder every time they are called, and nothing ever deletes them. Over many test runs the temp folder fills with leftovers. Each test program should clean up the directories it created when it finishes. A forked child exiting must not delete its parent's files.

Right now writeTempFile builds a unique directory under temp_directory_path() from the process id and an atomic counter, creates it, writes the named file inside, and forgets about it. There is no cleanup anywhere, so the directories pile up. Callers get a path back and may read it at any point during the test, so deleting per call isn't possible. The natural lifetime is the whole test program. A function-local static object with a destructor fits. It records each directory and calls remove_all with an error_code when static destruction runs, so a failure to delete never throws during shutdown.

There are two edge cases. The counter is atomic, so the function may be called from several threads, and the list of directories needs a mutex around push_back. Some tests probably fork. A child that exits normally also runs static destructors and would delete directories the parent still uses. So I record getpid() when the object is built and skip cleanup in any other process. A test should check that the directories are gone after the program exits and that a forked child's exit leaves the parent's files in place.